The input box reuses one hidden window between calls, and the Enter key misbehaves there. Today Enter confirms the answer wherever the focus sits, so tabbing to "Annuler" and pressing Enter still returns the text instead of cancelling. Enter on a focused button should press that button, and Enter in the text field should confirm. A box that was closed while hidden should also still answer on the next call. The ISP window needs the same Enter behaviour.

The constructor of fInBox makes OK both default and auto-default and turns auto-default off on "Annuler". That is why Enter always confirms, whatever has the focus. I want Qt's usual rule instead: Enter on a focused button presses it, Enter in the field triggers the default. So I keep OK as the default and drop the explicit auto-default settings. I need to check that both buttons are auto-default by Qt's own default here. A pressed auto-default button takes the default role with the focus, and the box is reused. So each call has to put the focus back in the field and make OK the default again.

Doing this inline in afficherFInBox would grow an ad hoc reset, so I move it into a preparer method on fInBox. It sets the prompt, title and text, clears m_fermee so an earlier close is forgotten, refocuses the field and restores OK. For fFAI I make the buttons auto-default. The tests should cover Enter after zero, one and two tabs, giving OK, OK and empty, and a kept box closed while hidden that still answers on the next call.